Building the catalog database spends more work than needed on every film it writes, because each film is checked and indexed against its DVD. Films should be stored more cheaply while removing a box still removes its DVDs and films.

In SchemaSql the films table declares dvd_id as a foreign key to dvds(id) with ON DELETE CASCADE, and films_dvd indexes that column. With foreign keys on, every film insert probably looks up its parent DVD. The index costs a write on every insert, and its main job is probably to serve the cascade's child lookup when a DVD is deleted. Films already hang off box_id with their own cascade, and DVDs do too, so deleting a box still clears both. I keep dvd_id NOT NULL but drop the reference and the index.

The edge case is a single DVD deleted without its box. Its films would now stay behind, so I still need to check whether any code deletes DVDs on their own, and whether any query filters films by dvd_id and relied on films_dvd. A test should pin down that deleting a box removes its films and DVDs, and that films keep their dvd_id values.